When the tool's standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the run still exits as if everything went fine. Scripts that read results from standard output then take incomplete output for complete. A failed write or close on standard output should print a reason on standard error and make the run fail.

Right now main returns whatever RunCommandLine gives back. Write calls fwrite and ignores its result, and nothing flushes or closes stdout on the way out. Buffered data that cannot be written is lost without a word, and the exit status still says success. The other half of the fix is in the output module. Write there will record the errno of the first short fwrite to stdout, or EIO if errno is unset, and expose it through StandardOutputError. This matters because by exit time errno is long gone. In main I wrap RunCommandLine's result in a finishing step. It checks ferror on stdout and then flushes and closes stdout explicitly, taking errno from whichever step fails first. If any of these fail, it complains with "write error on standard output", adding the reason when one is known.

A usage error keeps its own status. Any other outcome, including one that would have been success, becomes ExitRefused. Catching this in one place at exit means every write site does not need its own check. Tests should cover a full device such as /dev/full and a closed pipe reader, and check both the nonzero status and the message on standard error. They should also check that a usage error keeps its status.